In a table of contents, consecutive entry lines such as "B.1 Invoking R from the command line . . . . 92" sit at the same indent and line spacing. Layout treats them as running prose and merges them into one paragraph. Each entry should stay its own paragraph, with its leader ending in a tab at its page number. The dots should keep their printed look and still leave room if the reader's font runs a little wider than the PDF's.

Right now `EndsParagraph` breaks a paragraph for a few reasons, such as a list marker on the next line, and otherwise lets lines of the same size and indent join. Contents entries span the full measure and look like prose, so they merge. Leader detection, `FindDotLeader`, only runs on a finished paragraph's runs and only looks at the end of the text. A merged block therefore gets at most one leader and tab, and the earlier page numbers end up in the middle of the text. The fix is to end a paragraph whenever the previous line itself ends in a dot leader. To avoid a second scanner, I'll move the string search into an internal helper. `FindDotLeader` will call it on `TextOf(runs)`, and a new `EndsInDotLeader` will call it on a line's raw chars, with spaces mapped to ' '. The existing guards still apply: fewer than four dots, as in an ellipsis like "and so on... 12", or no page number after the dots, must not split prose.

I also want to revisit spacing while I'm here. `LeaderDotSpacing` currently returns the full printed gap, and `LeaderAsTab` always drops a twentieth of the dots. I'll write only half the gap, and zero below half a point, where the dots are effectively touching. Spaced dots then keep every dot, and only touching dots give up a tenth (at least two). The text-runs and Word tests need new expected strings for this. A layout test should build three entries and check that they give three paragraphs with their text intact, `leader_tab` close to the box's right edge minus the left margin, and a positive `leader_dot_spacing`.